The runtime's start-up and exit code currently list every command library themselves, covering opening, hook registration, freeing the image cache, opening the first display and the clean-up order. So the runtime must link against the standard library and every service header, including libraries that are not built yet. The runtime should not know which libraries exist. The player should decide that in one place, and start-up and exit should just follow whatever it supplies. A runtime with nothing supplied should still start with no libraries. The open order and the clean-up order must stay as they are.

Right now start-up keeps its own `kLibraryTable`. It is a null-terminated array of name and init pairs, from "string" through "video", and every entry points at a real function. `open_libraries` walks it until an entry has no init. For each library it pushes the globals table inside `run_protected`, calls the init, and resets the top. It stops on the first error. After opening, `startup_init` registers the graphics and sound setting hooks and the query hooks by name, and returns ERR_MEM if any of them fails. `main_real` calls `imagecache_free_all` and `display_open_first` directly. Exit has a similar fixed table of clean-up steps, and it reaches the state through a global. All of this ties the runtime to `stdlib/stdlib.h` and `runtime/services.h`, and so to libraries that are only placeholders.

What I want is one composition record that the player fills and registers before `main_real`. Start-up and exit only walk it. The header describes the record. It holds a counted array of library entries, whose function field is renamed to `open`. It also holds a counted array of clean-up entries whose close receives the state, possibly null. Then come the set and get hook arrays and three optional function pointers for the image cache, the first display and the event pump.

I prefer counted arrays to sentinel-terminated ones. The player side can then fill the count with `std::size`. A null `open` can also mean "not built yet" without ending the walk early, which a sentinel on the function pointer would do. Keeping every name in order, even for libraries that are not built, keeps the start-up order visible and testable.

In this file the table goes away. In its place I keep a file-local pointer that defaults to an empty record. `startup_register_libraries` sets the pointer and treats null as "no libraries". `startup_libraries` returns the record. In `open_libraries` I index up to `library_count` and skip entries whose `open` is null. The lambda should capture the entry by reference, not copy a pointer to it. The rest of the loop stays as it is. Hook registration becomes two loops over the arrays. I return the error code from `runtime_add_set_hook` or `runtime_add_get_hook` itself instead of forcing ERR_MEM. In `main_real`, freeing the image cache and opening the first display only happen if those pointers are set. Skipping the display is correct while the display library is not built, and I'll update the comment about the default display to say that. The services and stdlib includes can then leave this file.

Edge cases: with no record registered, or null passed in, every count is zero and every pointer is null, so start-up opens nothing and nothing dereferences null. The record is kept by address, so it has to outlive the run. A static in the player side satisfies that. The exit code needs the same treatment: walk the `cleanups` array and pass the state, which may be null, instead of reading a global. The `dos` and `memblock` clean-ups must check for a null state themselves. The player's composition root has to list the same start-up order and the same exit order. The main entry point probably has to call the register function before `main_real`. That call still needs checking.

For tests, the library-order test should read the player's record and check the count and every name in order. It should no longer require every open to be non-null. The shutdown test has to register the player's record before it runs, so the clean-up trace still reports the full step sequence. It should unregister afterwards so later tests see the empty default. A check that start-up with nothing registered opens no libraries would also be worth having.